When a message carries the data access layer's error record, the Qt prompt shows the whole raw dump in the message box. The CLI already shortens it to a headline and description. The GUI should show the short message and keep the full record available as details, so users are not buried in codes and connection strings.

Today CondenseErrorDump lives in the cli namespace in tools/cli/ErrorDump.h. It finds the "Code" line and takes the record as starting at the "<who> Error" line, or at the connection line just before it. It returns the head text, or the headline when the head is empty, followed by the record's Description or Code meaning, and appends the record itself only when verbose is set. QtPrompt::ShowMessage passes the text straight to QMessageBox. The Qt side can't reasonably depend on a cli header, and a single condensed string doesn't fit a box that shows the short text and keeps the record for "Show Details...".

So I'm moving the logic into messages and splitting it in two. SplitErrorRecord returns the text and the record separately, and CondenseErrorDump becomes a thin wrapper over it. I'm not duplicating the parsing inside the Qt code. QtPrompt calls the split without a headline, so that argument probably needs a default. It sets detailed text only when the record is non-empty; a plain message returns unchanged with an empty record. The callers in TerminalPrompt, CliCommon, CheckReportOutput and StoreCues need their includes and qualifiers switched to the new location. The existing tests should pin down that the condensed output stays the same, including the verbose form with the trailing break trimmed and the plain-message case. A test of the split itself, text and record separately, would be worth adding.